The Blorb reader does not cope with crafted or damaged files. A FORM or chunk length near the 32-bit limit can make the chunk scan wrap, step backwards, or stop at a position no stream can reach. The scan should then end with an error instead of looping or reading nonsense. A resource index chunk too short to hold its own entry count should be refused. Lookups should also find every entry of a larger index whose usages and numbers arrive in no particular order. A bad file must fail cleanly and must never hang the host.

The chunk scan walks the FORM by adding each chunk's 8-byte header and its declared length to the current position. It stops at the end given by the FORM header's length. Every one of those values comes from the file. A FORM length of 0xFFFFFFF0 with a first chunk length of 0xFFFFFFFF makes "12 + 8 + length" wrap 32 bits. A chunk length of 0xFFFFFFF4 lands just before the start, so the scan can revisit chunks forever. A length of 0x80000000 names a position no stream can seek to. The reader probably has to compute the next position in a wider type, or compare the length against the room left, and refuse anything that does not move strictly forward within the file. I still need to confirm how the scanner adds these values today.

The hard part for the test is that the failure I fear is a hang, and a hang would stall the whole suite. GoogleTest has no per-test timeout, so I run the body in a death-test child via EXPECT_EXIT and arm alarm(5) there. A runaway scan is then killed by SIGALRM and shows up as a failed exit. A wrong result calls std::exit with 10 plus the case index, so the exit code says which case broke. A passing run exits 0. Each case builds a file with one empty DATA chunk and no index, then patches offset 4 (FORM length) and offset 16 (the first chunk's length). The first three cases must give code 5 and no map.

The fourth case is different. It has a FORM length of 0xFFFFFFFF and a chunk length of 0. Each zero-length chunk advances by only its header, so the scan keeps going until the real file runs out. There it must fail with code 3, the short-read path, rather than spin or treat the missing bytes as data. In every case the map must stay null, so a half-built map is never handed back.

The index check also needs tightening. An RIdx chunk of two bytes cannot even hold the four-byte entry count. Today the reader probably reads the count anyway. The reader must reject that with code 5 and no map before it trusts the count or sizes any allocation from it. That test needs no watchdog.

The resource lookup path also deserves coverage beyond the handful of entries existing tests use. I build forty one-byte PNG chunks in file order and alternate Pict and Snd usages. The resource numbers come from n*7919 mod 1000. Because 7919 is coprime to 1000 these are distinct, and a seeded mt19937 shuffles them. Every pair must be found through blorb_resource_chunk with the right payload byte. The ressorted array must be ordered by usage and then by resnum, with ties allowed by the less-or-equal check. That pins the sort the lookup relies on, not just a lucky linear match.